The test and runtime sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree churns whitespace in unrelated files. That noise makes real reviews harder. The sources should match the formatter's output exactly, with no change in behaviour.

In the event table test, the expected set of control/event pairs is written as a brace list across three rows. Its padding was aligned by hand with wider gaps, so it differs from the formatter's column alignment. The other files have similar drift. The control name table is not column-aligned, and the comments in LookOfAButton are ragged. A long initializer for cmdExit is packed differently. Some lambdas and a one-line helper are wrapped where the column limit lets them fit differently. None of this changes meaning. It just makes formatter runs noisy.

I'll reformat rather than hand-edit a few spots, so the result is exactly what the tool emits and stays stable on later runs. Only whitespace and line breaks move. The entries in expected, their order, and every literal value stay the same. There is no new behaviour to test, so the existing EventTable test should still pass unchanged, and rerunning the formatter should be a no-op.